The TitleLoadingIgnoresEscape test spells out the same Enter key press three times, once for each of frames 1, 2 and 3. That repetition buries the point of the test, which is the Escape press during loading. Collapse it into one compact statement, keeping the test's behaviour exactly the same.

Right now the test registers three separate FrameScript::At callbacks, one each for frames 1, 2 and 3. They are identical apart from the frame number, and each pushes SDLK_RETURN. After them comes the interesting part: an Escape press at frame 5 that should stay queued during loading. Then come the expectations, a result of 1 from RunTitle and a frame count of 4 + 24. The repeated lines add noise and make it easy to miss what differs from neighbouring tests.

I'll use a range-based loop over the initializer list {1, 2, 3} that calls frames.At with the same lambda. The frame numbers stay written out, so the schedule is still obvious at a glance. The lambda captures nothing, so it does the same thing on every iteration. Registration order and the frames themselves don't change, so the Escape line and both EXPECT_EQ checks stay exactly as they are. No other test needs to change. The existing assertions already pin the behaviour, and they should still pass.